The stack windows take over the screen's side in play and its picks, but they do not reliably give them back when the window closes. The screen's side and picks should come back however the window goes, and the class-layout check must still pass.

Both stack windows are getting a member that borrows the side in play from the screen and returns it on unload. That member sits in the class body, and `dataMembers` reports every top-level statement there as data unless it matches `notData`. Today `notData` only excuses controls (anything starting with `platform::` or a vector of `unique_ptr<platform::…>`) plus declarations such as static, using, nested types and templates. So `SideLoan sideLoan_;` would be reported as a value the window keeps outside its values struct, and the check built on this would probably fail for FrmStack and FrmStackA.

Moving the loan into the values struct would be wrong. Those values are kept with the controls when an action fails, and a loan is a held obligation, not a value to copy back. Exempting by member name would be fragile. So I'll excuse the type itself, with `\b` so that a longer name like `SideLoans` still counts as data. The comment above `dataMembers` should say why. A test should pin down that `SideLoan sideLoan_;` yields nothing while a plain value member beside it is still found.